The player's settings screen, reached from the first window's menu, has no end-to-end coverage. Nothing checks how it draws at different screen sizes, whether it draws correctly on a turned screen, or whether a change made there is kept across a restart. We want a run-the-whole-player test. It opens the settings, switches the language to German and raises the brightness, and checks that both land in config.txt. It then restarts and confirms that the next run shows the settings in German with the new brightness, on both sizes, upright and rotated.

The session tests in this file drive a real device through a timed key script and compare snapshots with reference images, and the start-menu test works that way already. The settings screen only has unit coverage, which calls OnSettingsInput directly and checks how values step and when config.txt is written. Nothing yet proves that the whole path works: keys reaching the screen, the screen drawing, the values persisting, and a fresh process reading them back and rendering them.

I'll write this as a value-parameterised suite so one script covers 240x320 and 480x640, each upright and turned. The turned cases go through KOVA_SCREEN_ROTATION passed in the environment, with 90 for the small screen and 270 for the large one. Four hand-copied tests would drift apart, and running only the upright sizes would leave the rotated layout unchecked. The case name becomes the test name and the reference-image prefix, so every image is tied to exactly one case.

The script waits for startup, then presses SOFT1 and ENTER to open the settings and takes a snapshot. It steps DOWN seven times and presses RIGHT, then DOWN and RIGHT again, and snapshots once more. I'm assuming that sequence lands on the language row and then the brightness row. That depends on the item order in the settings screen, so the references have to be checked to confirm the right rows changed. Two SOFT2 presses leave the screens, and a quit follows. I read config.txt from the device state directory and expect "brightness=110" and "app_language=Deutsch" in it. I'm inferring that one RIGHT moves brightness from its default to 110, and this still needs checking against the step size and default. The second run on the same device opens the settings again and compares the result to a "_next" reference, which shows the saved state was loaded rather than just written.

The reference PNGs for every case and stage have to exist alongside the test. The timing gaps may need tuning if the snapshots catch the screen in the middle of drawing.